Opening a file that holds no readable board is accepted today. A plain text file or random bytes parse without error into an empty deal set, and loading it replaces the set in memory with nothing, so the user loses their boards without any warning. A file in which not a single board can be read should be refused with a clear error saying it is not a PBN set, and the current set should stay as it is. Files that contain at least one readable board should keep loading as they do now.

The reader goes through every line with ReadLine and stops only on a status that is not ok. After the loop it refreshes the deals, computes the set digest and hands back the set. Lines it cannot use are skipped without complaint. That is right for stray tags or a board outside the set, but it means input with no boards at all reaches the end of the loop and comes back as an empty, valid-looking DealSet. Nothing in between treats "zero boards" as a problem, so the caller replaces what it had in memory.

The fix goes in the reader, once the loop has finished. If set_.PresentBoards() is 0, I return Status::Error naming the file and saying no board in it could be read and it is not a PBN set. I check the finished result instead of trying to recognise a PBN header up front, because the reader already accepts tags in any case, comments and repeated tags. The only reliable sign that the input was a set is that a board actually landed in it. A file whose only boards fall outside the set, or have an unreadable number, is also refused. That seems right, since loading it would leave nothing either.

The reader tests suffer from this. Their Parse helper feeds arbitrary line lists, including an empty one, and expects success. I am changing Parse to always put a board 36 with kOtherDeal in front of the given lines, so that every parse has one readable board and each test keeps checking what it was written for. That means moving Join above Parse. The expected PresentBoards counts each go up by one: 0 becomes 1 in StartsFromAFreshSet, 1 becomes 2 in the tags test, and 2 becomes 3 in the out-of-set test. Board 36 should not clash with the boards those tests inspect (1, 2, 3), but I still need to confirm that the other tests which look at specific boards or at counts hold up with the extra board.

One more test should pin down the refusal itself. Calling ParsePbnText directly, without the helper's leading board, on empty text and on plain non-PBN lines should return a result that is not ok, and its message should contain the "no board in it could be read" wording. Where the program calls the loader, the caller probably already keeps its current set when the result is an error. That still needs a look, so that a refused file really leaves the set in memory untouched.